When compiled code hits the master-clock deadline partway through an MVN or MVP block move, it yields to the interpreter with the wrong cycle and master-clock counts. The block has already charged, up front, for the instructions after the move. The interpreter then runs those instructions and charges them again. After the yield, timing should match what the real 65816 would have at that point in the move.

Right now the writer emits the block move as a loop over recomp_move_byte. Each byte adds 7 to cpu->cycles and 7 * recomp_clock_rate(cpu) to master_clock. Before each next byte it checks interp_bridge_lle_master_deadline_reached and, if the deadline is reached, returns recomp_yield_at at the move's pc. The trouble is that the generated block probably charges the cycles of all its instructions in advance. When we yield mid-move, the instructions after the MVN/MVP have already been paid for. The interpreter resumes at the move's pc, runs them, and pays again. cycles and master_clock end up ahead of where the 65816 would be.

My fix is to compute, at generation time, the cost of every instruction that follows the move in its block. I walk plan.blocks, find the block holding the move's pc, and sum recomp_op_cycles over the instructions after it. When m or x is unknown (negative) I treat it as 1, since I'm assuming that matches how the block charged in advance; I still need to confirm that. I stop once the containing block is found. The yield path then subtracts that tail from cycles, and the tail times the clock rate from master_clock, before returning. Doing this statically costs nothing at runtime and keeps the per-byte loop unchanged. A test should sweep the deadline across the whole routine, including mid-move. At each yield it should compare cycles, clock and state against the interpreter stopped at the same pc and cycle count, and it should check that the final results agree after the interpreter finishes.